Saving the result table as CSV can fail, for example when the disk fills up or the folder is missing. When it does, the user should get a clear warning and the CSV file already there should be left exactly as it was, with no stray temporary file beside it.

Right now `GridExport::saveCsv` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It opens the file, writes the UTF-8 bytes, checks that every byte was written, commits, and reports `file.errorString()` on failure. The direct-write fallback is the weak spot: when a new file cannot be made beside the target, Qt writes into the existing file itself, so a failed save can probably destroy the user's previous export. The settings file has its own replacement logic with a separate in-place writer, so the same question is being answered twice. I'd rather move it into one shared `FileSave::replace(path, bytes, &error)` that both callers use. That helper gets its own tests for how a file is replaced, and `saveCsv` only passes the error text into the existing warning.

The GUI test should split the failure case out into its own data-driven test with two rows. One is a missing folder, where nothing must appear. The other is a full disk, simulated with a file-size limit of 64 bytes and skipped where no limit can be set; there the old content must survive byte for byte. Both rows should check that exactly one warning appears, starting "Die Tabelle wurde nicht gespeichert.", and that it does not end in a newline. They should also check that no `rows.csv*` leftovers remain, hidden ones included.